The data grid shows every row of its table and offers no way to narrow them down or take cells out. Users want to type a search over chosen fields, in any letter case, and to pick one exact value of a field, such as a class, from the values the table holds. The grid's cursor must keep following the table even when the table's current row is hidden. Ctrl+C should copy the selected cells as text that pastes cleanly into a spreadsheet. Columns the grid hides should be left out, and masked fields like passwords should come out as stars.

Today DBGrid is a table view whose model is the field columns model, and that sits straight on the bound table model. Row numbers in the grid are table row numbers. So the current-row signal and following the table's cursor work by passing the row through unchanged. Nothing drops rows, and nothing turns a selection into text. To add search and field filters, a row-filtering layer has to sit between the table model and the columns model. Once it does, grid rows and table rows stop matching, and every place that crosses that line has to map the row.

I'm putting the filter under the columns model, not on top of it. That way it can find fields by the source header under the field name role, without regard to case, and it can filter on a column the grid hides, such as the class column. It must never reorder rows, because the table sorts itself. I'm turning dynamic filtering off, so an edited row stays in view. The columns model's setFieldNameRole has to pass the role down to the filter. tableModel() then reads the source from the filter, and the cached field-to-column map is cleared whenever the source's structure or headers change. The list of values for a field filter comes from every source row, not only the visible ones, so picking one value doesn't shrink the choices.

The test needs data that catches the awkward cases. It has Chinese text, a cell holding a tab, a cell holding double quotes, a hidden column, a masked column, and lookups made in a different case from the headers. It should check the following:
- a search on "00" over kh keeps all four rows, and adding a class filter of 二班 leaves two, in table order;
- the distinct values of "CLS" come back sorted, as 一班 then 二班;
- selecting grid row 1 reports table row 3;
- following table row 0, which is filtered out, leaves no valid current index, and following table row 1 lands on grid row 0;
- searching 李 in "NAME" after the class filter is lifted gives one row, and clearing the search restores four.

The copied text is the final check. The hidden class column is left out, and each masked character becomes a star. A cell that contains a tab or a quote is wrapped in quotes with its inner quotes doubled, and every row ends in a newline. Running QAbstractItemModelTester on the grid's model while filters change should catch any broken row bookkeeping through the chain of proxies.